When one outage of a kind ends and the next one of the same kind starts before the trap sender has seen the first closed, the traps come out wrong. This can happen within one run or across a sender restart. Each outage should count as its own alarm: the first one's OFF and the second one's ON, with its own value, should both be sent.

The sender probably follows alarms per kind, or compares what it saw on its last pass with what it sees now. An outage that closes and is replaced by a new row of the same kind between two passes then looks like one unbroken alarm. The OFF for the first and the ON for the second are lost. The same gap opens while the sender is down between a kill and its restart. What defines an alarm is the row, its idAlarma, not the kind, so the fix belongs in how the sender matches rows. Coalescing by kind would hide exactly this case.

Before fixing it, I want a test that states the behaviour. It is marked DISABLED_, like its neighbour, until the sender can pass it. It loops over reinicio false and true, with SCOPED_TRACE to tell the two cases apart. It gets a notified alarm from alarmaNotificada and checks there is exactly one row in alarma. It closes that row with recupera, then opens a new "temperatura" alarm with value "58" before the sender runs again, restarting the sender with arranca in the second case. After three passes it expects ON, OFF, ON under P + ".3.7".